When a particle mesh's program group is recompiled, its particle and vertex buffers need the right lifetime. If the particle size is unchanged, the existing buffers and their particles should survive. If the size changed, the buffers should be rebuilt with the new stride at the next frame.

The particle mesh op keeps a particle buffer and a vertex buffer sized from its particle struct (struct_size). It gets on_programs_compiled when its group is rebuilt, for example after a shader edit. I still need to check exactly what that callback does with the buffers today. The outcome I want is clear. Throwing the buffers away on every rebuild would reset the simulation for no reason. Keeping them after the struct has changed would leave a buffer whose stride no longer matches the shaders. So the callback should work out the particle size from the newly compiled programs and compare it with the stored one. Only when they differ should it mark the buffers stale, and the next frame's run then makes them again. I prefer deferring that to the frame rather than reallocating inside the callback, because the frame is where creation already happens and where the element count is known.

The test should pin both branches. First, recompiling with the same size and running a frame must leave the particle_buffer pointer identical. Then I set struct_size to 16 to fake a mismatch, recompile and run. The pointer must differ, and the new stride must equal sizeof(probe_particle_t), which shows the size was re-read from the programs. The first particle's sims count must be 1, which shows the fresh buffer was initialized and then simulated exactly once.